The directive handlers (rmb, org, fcb/fdb, fcc, zero, fill, opt, setdp, equ, and the crc/name/patch/length group) read their operand through a shared global cursor. They pick up the evaluated value, the byte-forcing mark and the forward-reference mark from more globals that the evaluator sets as a side effect. Any handler can see state left over from an earlier expression, and none can be followed or tested alone. Each handler should be told where its operand starts and get everything about an expression back from the evaluator. Output, listings, warnings and errors must stay exactly as they are.

Today every directive in this file that evaluates an expression calls eval() with no arguments. It reads Result afterwards and moves Optr by hand, for example skip_white(Optr), the fcb/fdb comma check, or the ',' test in fill. data_list decides whether to warn about truncation from Force_byte. set_direct_page refuses a forward-referenced page by looking at Stmt_forward. These are separate globals that eval() fills in, so correctness depends on nothing else touching them between the call and the read. A reader of data_list cannot tell from its signature that it depends on a byte-forcing mark set somewhere in the evaluator.

The evaluator is being reworked so that it takes the cursor by reference and returns the value together with its chosen size and whether it contained a forward reference. read_number, read_name and read_term already advance a passed pointer, and read_name and read_term count forward terms instead of setting Stmt_forward and Force_word. This file has to follow. Every handler takes a const char*& at, and do_pseudo takes it from its caller and passes it down. I use a reference rather than returning the new position, as read_quoted does, for two reasons. The return slot of eval is now the result bundle. Each handler also already works by advancing a cursor, so the logic stays line for line the same with Optr replaced by at. A context object holding cursor and result was the other shape the code suggests, but it would just move the globals into a struct.

The behaviour has to match exactly. rmb still adds the count to Pc as unsigned arithmetic before narrowing back to int32_t. org still sets Old_pc so the listing shows the new location, and equ still shows the value it installs. For fcb, a value above BYTE_MAX warns "Value truncated" unless the expression's size says byte, and is then masked. A negative value is not above BYTE_MAX and goes to emit unchanged, as before. An empty item still evaluates to 0, so ",," and a trailing comma keep emitting zeros. fill still reports "Bad fill" when the comma is missing, and fcc still reports "Missing Delimiter" when the text runs out. setdp keeps both checks: it errors if the page is forward in pass 1 and if the value is outside 0 to 255.

One subtle spot is the opt error message, which printed Operand and will print the cursor instead. At that point the cursor probably sits at the start of the operand text, so the message should read the same. I need to confirm that do_pseudo's caller positions it there.

Beyond this file, do_crc, do_name, do_patch and do_length take the cursor too. read_quoted and read_quoted_text become const-correct so a const cursor can pass through. The instruction encoders get the same treatment with skip_char(at, ...). The caller of do_pseudo must hand over its cursor and probably keep using the advanced position afterwards, for example for a trailing-garbage or comment check. That still needs a look so it does not read a stale Optr. Once nothing reads Result, Force_byte or Stmt_forward, those globals can be removed, but only after every user is checked.

Tests should assemble a source using each directive and compare the image, listing and diagnostics with current output. They should pin down the following cases. fcb with a value over 255 warns, while the same value forced to byte size does not, and both emit the low byte. fcb with ",," emits zeros. setdp on a label defined later errors in pass 1. setdp 256 errors with the value in the message. fill without a comma errors. fcc without a closing delimiter errors. equ without a label errors.